The mpv-backed player engine misbehaves in a few ways. A pause or other request sent just before loading a new item can land on that new item. A file whose name looks like a URL could make mpv go to the network. A playlist saved under an audio extension makes mpv quietly play its entries instead of failing. The user's own mpv scripts and overlays run inside our player. Level readings can be stale after the meters come back on, and a dying engine still emits signals. Each of these should simply fail cleanly or be impossible.

Today most requests to mpv are asynchronous: `command` uses `mpv_command_async`, and `setPaused`, `setVolume` and `setMeters` use `mpv_set_property_async`. `load` and `unload`, however, call mpv synchronously. Mixing the two is the problem. An async pause can still be queued when a later synchronous `loadfile` runs, so the pause lands on the next item. The code already works around this in spots, with a synchronous "pause" in `load` and a hand-written `mpv_command` for "stop" in `unload`. I would rather remove the mix than keep adding exceptions. I will make every request synchronous, with one comment on `command` explaining why. These calls only queue work inside mpv, so blocking on them costs little. Once that is done, `load` can call `setPaused(false)` and `unload` can call `command({"stop"})` like everything else.

Next come the inputs mpv might act on by itself. `load` passes `path.toUtf8()` straight through, so a local file named like "http://..." would be read as a URL. Resolving the name with `QFileInfo::absoluteFilePath` keeps it a file name. CD tracks are not filesystem paths, so they must be passed unchanged. In `start` I also turn off `load-scripts`, `osc`, `load-stats-overlay`, `load-osd-console` and `load-auto-profiles`. Together with the existing `input-default-bindings=no` and `ytdl=no`, this keeps the user's mpv configuration out of our player.

A playlist disguised as an mp3 currently ends with `MPV_END_FILE_REASON_REDIRECT`. That falls into the plain `updateState()` branch, and mpv then goes on to the entries. We only play single files, so I will handle that reason explicitly. The handler issues a "stop", sets `lastError_` to `MPV_ERROR_UNKNOWN_FORMAT` and emits `loadFailed` with `errorText`, which matches how other bad files are reported.

The level meters use a separate reply id, `metersReplyId`, that lives outside the `observed_` table. That forces a special case in the property-change handler. I will move "af-metadata/meters" into the table as a last row and add a `fromStart` flag, so `start` skips that row. `setMeters` will observe and unobserve it by row index. A `static_assert` ties `metersRow` to the table's size, so the two cannot drift apart silently. The handler then becomes uniform. One consequence is that `updateState()` will now also run after each level reading; it probably only reacts to real changes, but I still need to check that. When the meters are toggled I also reset `meterLevels_`, so a reading from the previous session is never returned. Since `setMeters` is const, the member has to become `mutable` in the header.

The destructor calls `shutDown()`, which may emit state signals to listeners that are themselves being torn down. Calling `blockSignals(true)` first avoids that. It is cheap, and nobody should care about the state of an engine that is dying.

For tests, the bad-files table should gain a "playlist in disguise" row. It writes an `#EXTM3U` file named list.mp3 that points at a real fixture. The test must see `loadFailed` with a negative code and the matching error text, and must not see the listed file play. Synchronous requests may add some latency on loaded machines, so I will lengthen the engine tests' timeouts. In the end-of-file test, the spies should be created before the load, because a short module can finish within a single wait.